The JSON reader and writer only report failure by returning nothing. Callers cannot tell why parsing or writing failed, and the reader always accepts top-level fragments such as "12". Reading should honour a fragments-allowed option, and both directions should report Foundation-style errors (NSCocoaErrorDomain, code 3840 for reads and 3852 for writes) with the usual localized description.

Today JSONSerialization::jsonObject(text) parses anything valid, fragments included, and returns nullopt on bad text. data(value, options) returns nullopt when isValidJSONObject fails. Neither gives a reason. I mean to add overloads that take options and an Error*. They will wrap the existing functions rather than thread error state through the parser and writer. The reader overload rejects a non-array, non-dictionary top-level value unless fragmentsAllowed is set. On failure both overloads fill domain, code, NSDebugDescriptionErrorKey and NSLocalizedDescriptionKey, and they only write when the pointer is non-null. This needs the Cocoa domain and codes added to the error header, and that header included from the JSON header.

The test should pin down several things. "12" without options fails with NSCocoaErrorDomain and NSPropertyListReadCorruptError. The same text with fragmentsAllowed yields Value(12). Truncated "{\"a\":" fails even with fragments allowed, and its localized description reads exactly "The data couldn’t be read because it isn’t in the correct format.", curly apostrophes included. Writing a bare string with options 0 reports NSPropertyListWriteInvalidError.